The source isn't uniformly formatted. Include ordering puts the tbb headers after the godot_cpp ones, some calls wrap too early or too late, and one colour table is misaligned. The formatter's output should be the committed state so that format checks pass and real edits aren't buried in whitespace noise.

In this file the only deviation is inside SPECIES_TINT, the table of eight leaf colour factors by species. The table is laid out as an aligned grid, and the rows below the first pad each entry so the columns line up. The first row has just one space before its third entry, {0.8F, 0.95F, 0.9F}, so that column sits one character left of the entries under it. The formatter's column alignment wants two spaces there. This is purely whitespace. No value, count or order changes, so the tint each species gets stays the same.

I'll run the formatter over the whole tree rather than hand-edit this one spot. Other files drift the same way. The oneapi/tbb includes need to sit before godot_cpp, and wrapped signatures, calls and trailing comments need reflowing. The check is that the build stays identical and existing tests still pass. No new test is needed beyond the format check being clean.